torvex-run should produce two things beside its checked output files: a JSON record of the run and a grid of fire arrival times. The JSON gives the per-minute lines and the final state. The grid is an ESRI ASCII raster of when each cell ignited. Both need fixed key order and stable number text, so files from separate runs can be compared. A float such as 0.1 must not come out as a long tail of digits. Cells that never burned must be marked NODATA. A failed write must report the path it could not write.

This file holds only the output-file handling. It checks each path before the run, writes each file beside its place, and moves them into place once all are written. Turning a finished run into file contents belongs with that, so I am putting both writers here. Where they are built now, and how, still needs a look.

For the JSON I use nlohmann's ordered_json, so keys come out in the order I add them. The "minutes" array copies each MinuteLine as-is: minute, day, time, elapsed, hectares, cost, wind_kph, wind_direction. The "final" object holds sim_time, burned_cells, burning_cells, hectares and stop. simTime and hectares are floats. Widening a float straight to double gives a long, ugly decimal, so I format the float with std::to_chars, which gives the shortest text that round-trips. I then parse that text back with stod. JSON shows 0.1, not the exact binary value. The same shortest text serves the grid's cellsize and each arrival value.

The grid header carries ncols and nrows from the engine's grid size. It has a zero lower-left corner, the cell size, and NODATA_value -9999. An ignited cell stores minus its ignition time, so a negative ArrivalTime is written negated. Anything else, whether claimed-only or untouched, is written as -9999. Two points still need a look. A cell that ignites at exactly time zero may be stored as zero or minus zero, and neither compares below zero. Also, ESRI grids list the northern row first, and rows go out from y = 0; I need to confirm that matches the engine's orientation.

The stream writer takes any ostream, so tests can feed it a stringstream. The path version opens with trunc and writes only while the stream is good. It closes and checks again, so a failed flush is caught. On failure it sets "cannot write " plus the path. The header needs the new declarations and includes. Tests should check:
- float text, for example 0.1 and whole numbers;
- JSON key order;
- a small grid with burned, claimed and untouched cells;
- the error text for a path that cannot be written.